The settings dialog's "firmware update from file" path runs its own erase warning and backup step, separate from the offer path in the main window. Both should give the same pre-update confirmation, including the optional safety snapshot of user presets, so users don't lose presets whichever route they take.

Right now onFirmwareUpdateFromFile calls KVUpdateOffer::askEraseWarning directly. It returns on EraseCancel, and on EraseBackup it looks up KVMainWindow::mainWindow() and calls the toolbar's backupAndWait. KVMainWindow::onNewVersions carries a near-copy of the same logic. The toolbar now owns the snapshot machinery, and askEraseWarning takes a pKeepSnapshot flag. Keeping two inline copies of the choice handling would mean threading the snapshot through both, and they would drift apart. So I'm moving the whole decision into a toolbar confirmFirmwareErase(this) call and making both callers use it.

In the dialog, I fetch the main window first and bail out if there is none or if confirmFirmwareErase returns false. One difference: Update alone now also needs a main window, where before only the backup branch did. The kvupdateoffer.h include is no longer needed here. A test should check that cancelling the warning stops the flow before the file chooser opens, and that a confirmed erase goes on to it.